The save/load benchmarks compare loading a large study with reading the file and copying the same bytes in memory. Nothing shows what building the loaded table costs on its own, without the file read and decode. So when loading looks slow, we cannot tell whether the time goes to parsing or just to allocating every text. I want a case for both large studies that measures only producing a fresh copy of the loaded table, which is the lowest a load could reach. It should report throughput in the same terms as its neighbours.

Today the file benchmarks saving, replacing file bytes, loading, reading file bytes, and copying bytes in memory, each for the two studies in kStudies. BM_LoadStudy covers the whole path: read, decode, build the table, and replace the open one. The remaining cases other than saving cover only raw byte movement. That leaves a gap. A load has to allocate a new string for every text and free the old table's strings, and no case isolates that. So I can't say how much of a load is decoding and how much is the table itself.

I'll add a case that calls LoadStudy(path, 0, 0) once, outside the timed loop, and takes the result from the global StudyTable. If the load fails it calls SkipWithError. It then keeps one const copy as the source and a second copy as the target. The obvious way to time this is to copy-assign loaded into the target each iteration, but that is not what a load does. Assigning over an existing table of the same shape would probably reuse each old string's buffer, so allocation would mostly disappear. Instead, each iteration builds a temporary TextTable from loaded and move-assigns it over the target. Every text is made anew and the previous ones are freed, matching a load that replaces the open table. ClobberMemory keeps the work from being optimised away. I'll leave a short comment at the assignment so no one "simplifies" it later.

For comparability, the new case reports bytes processed as iterations times ui::FileSize(path), and it sets the study name as its label. BM_ReadFileBytes does not report bytes yet, so I'll give it the same so its throughput lines up too. I'll register the case with Arg(0) and Arg(1) in milliseconds, next to the read and memory-copy cases, and extend the header comment to mention it.